For small k, especially below 2, the stationary shape's density below its mode is not as good as above it. That is the region where the starts' lattices reach 0. Solves across the board also cost tens to hundreds of milliseconds, which adds up for a fitter that moves k and m continuously and solves a shape at each new pair. I want small-k shapes that are just as smooth below the mode as above, with correct mean and variance. Solves should be faster, and the figures must not depend on which vector width the processor offers.

The existing tests check the three-grid shapes of large m against the closed form. Nothing checks how small-k shapes behave below the mode, where the starts' lattices run into 0 and roughness would most likely show up. I plan to handle k below 2 with panels on the lattice and to spread the starts across vector lanes. So the tests have to pin down two things: the small-k result is smooth and accurate, and the lane width changes nothing beyond rounding.

For smoothness there is no closed-form density to compare against, so I compare a default solve with one at half the node spacing, 0.05. I sample both at s = 0.025 + 0.05·i. The finer solve's nodes sit at multiples of 0.05, so those points fall midway between them, and the interpolation of both shapes is exercised. I only count points where the fine density is above 1e-3 of its peak; otherwise relative error in the tails would swamp the check. The moments still have a closed form. The mean is m, and the variance is 2(k+1)(1 − exp(−m/(k+1))), which I compute with expm1 for accuracy. Tolerances differ by case. k = 0.2 is the hardest, so it gets 3e-3 on density, while k from 0.5 to 1.5 should hold to a few 1e-4. The cases span m from 10 to 50.

For lanes, the argument is that each lane's sums belong to its own start, and the shared window of bins adds below 1e-18 of a start's mass. The widest width and each narrower one should therefore agree to 1e-14 of the peak. The test must skip widths beyond what the processor supports. It should cover a small k, a large k, and a case below m = 3.2, so that every scheme but the graded panels of 2 <= k < 4 is exercised. It also has to assert equal node counts before comparing.

Outside the test file, the fingerprint that guards stored shapes has to include a sample of every scheme. It currently covers only (4.25, 3.3), (2.5, 3.3) and (0.5, 1.0). I will add (1.0, 3.3) for the new lattice panels below k = 2 and (2.5, 1.0) for the two-grid case at larger k. Its comment needs rewording, since three grids now apply from m = 3.2 regardless of k. The cache header's timing note should drop to a few to some tens of milliseconds. Other stored-shape paths probably need a look too.